The offline analysis in SpeechFaps, which turns a recording into FAPs, promises to cut windows exactly as live mode cuts the microphone's. Today it keeps its own copy of that cutting logic. It is a recorder subclass with its own buffer shuffling and window-position arithmetic. If the live cutting ever changes, the offline output can quietly drift away from what live mode draws, and nothing would catch it. The offline path should reuse the live mode's own window cutting. The aim is that both modes produce identical windows by construction and that there is one fewer copy of fiddly buffer code to maintain.

Right now SpeechFaps owns a private StreamRecorder derived from AbsRecorder. It is built with the reader's rate, a hop of kHop and a window of kWindow. Its isNew loops until the buffer's end reaches nextEnd(). On each pass it memmoves away samples the next window no longer needs and reads more from the AudioReader into the free tail. handleNew advances readPos by step and copies the window out as doubles. The State wraps this recorder in a QspRecorder with history kHistory. next() asks the analyser's isNew, and failed() and problem() reach through the recorder.

All of that arithmetic duplicates what live mode already does. That covers the starting readPos of kWindow minus kHop, the keepFrom/drop bookkeeping and the window offset. Live mode already has a WindowRing that cuts windows from incoming samples, so I want the file reader to feed that same ring. The QspRecorder can then take the ring as its source, as it does live. The header's kWindow and kHop will come from WindowRing::kWindow and WindowRing::kStep, so the constants cannot disagree either.

State becomes the holder of the reader, and the owner of the ring, the analyser, the points, the count and the done/failed flags. A fill() method loops while ring.isNew() is false. It asks the ring for writable space through space(&room), reads at most min(room, kRefill) samples straight into it, and reports them with added(n). A read of zero or less sets done, sets failed when the result is negative, and returns false. next() calls fill() instead of analyser.isNew(). failed() and problem() read from State directly. I could have kept a thin AbsRecorder adapter around the ring, but that would leave a second window-timing layer in place, and removing that layer is the whole point.

The ring's size needs care. I size it as kRefill + kWindow + kHop. I only write into it when it holds no complete window, and never more than kRefill at a time. Under those two conditions the window about to be read is never overwritten and no window is skipped. I still need to check that WindowRing::space hands back contiguous room that respects unread samples, and that added() handles a wrap. I'm fairly sure it does, since live mode relies on it, but I should confirm. End of input behaves as before: a partial last window produces nothing. The first window still appears once kWindow samples are in, provided the ring follows the live timing the header describes. The cstring, vector and AbsRecorder includes can go.

Nothing changes for callers of SpeechFaps. The window count, the FAP values and the failure reporting should all stay the same. Nothing in this class allocates per window. The State with its ring buffer is allocated in the constructor, which keeps the header's promise.

A test should feed a known signal through a reader that returns small and irregular block sizes, including ones larger than kRefill. It should check that windows() equals the number of complete windows at hop kHop, and that each window's FAPs match what live mode produces through QspRecorder for the same samples. It should also cover an input shorter than kWindow, which gives no windows, and a reader that errors part way, which makes failed() return true and still keeps the windows produced before the error.